A transfer session always keeps its task stores in the single default data folder. That means two sessions in one process, or a test, cannot keep their tasks apart. The data folder a session is given should decide where its sent, received and pending-offer tasks are stored.

Right now TaskStore(bool fromMe) builds its root with dataFilePath("tasks_send") or dataFilePath("tasks_recv"). Callers such as the engine, the dir-db opener and the offer handling construct stores with only fromMe, so every one of them ends up in the default folder. tmpTasksRoot() has only a no-argument form. To let a session carry its own folder, I want free functions that derive the roots from a given folder: tasksRoot(dataFolder, fromMe) and tmpTasksRoot(dataFolder). I also want a TaskStore::in helper so the engine and other callers can pass m_dataFolder through.

The existing bool constructor stays for default-folder callers. It now delegates to tasksRoot(dataFolderPath(), fromMe) so there is one place that spells the subfolder names. Otherwise dataFilePath and tasksRoot could drift apart. The no-argument tmpTasksRoot() stays too, and probably should route through the new overload. The roots are plain string concatenation with "/", so an empty folder would give "/tasks_send". TaskEngine and the session already substitute dataFolderPath() when the folder is empty. A test should run two sessions on separate temp folders and check that their tasks never show up in each other's stores.